Summer-time dates are fixed for one reference year when settings are read, so a rule such as "second Sunday of March" can give the wrong day in other years. The zone name and place name on lines 20 and 21 are only carried along as opaque extra lines. The settings fuzzer should check that the zone and place names survive a save and reload, and that the summer-time window it computes makes sense.

Today `SameStored` compares `SummerMonth`, `SummerNthFromEnd`, `WinterMonth` and `WinterNthFromEnd`. These are the rules resolved for one year, with 8-bit arithmetic for the count from the end. Those fields are going away. `DstParamsOf` now turns `SummerRule` and `WinterRule` directly into month, occurrence and weekday, and `ComputeDstWindow` works them out for the date it is given. So the comparison should drop those fields and instead compare the new stored `ZoneName` and `PlaceName`. `ExtraLines` now holds only what comes after the alarm lines, so comparing it alongside them still makes sense. The fuzzer's round trip probably goes through `SettingsFileLines`. Its rule of writing the zone and place lines only when they are non-empty or a later line needs them is what this check tests.

The fuzz loop already calls `ComputeDstWindow` for three day numbers but throws the result away. I want it to assert something. When `SummerTimeEnabled` is set, summer time should never run more than 366 days, so the loop aborts if `WinterStart - SummerStart` is larger than that. I skip the check when summer time is off, because the window may then mean nothing. I only bound the difference from above: in the southern hemisphere winter time can start before summer time in the same year, so a negative difference is legitimate. Garbage rule values should be clamped by `ClampRule`, and the fuzzer is what confirms that.